The "put aside without replacing" logic exists twice: once inline where the user's own Received folder is moved out of the way, and once privately in the tree setup code. The setup code also keeps its own descriptor-holder class. The two copies handle a volume that refuses RENAME_NOREPLACE slightly differently. I want one shared behaviour that both places use and that reports its result the same way. Separately, delivery into a managed tree should turn away a recipient with no matching account before it touches any folder level, not partway through.

In PrepareOwnReceived the code calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks with fstatat that the hidden name is free and then does a plain renameat. The setup code's RenameAside does the same work but signals through errno and returns -1, and its caller reads errno after the fact. That is fragile, because anything called in between can clobber errno. I will move this into the mail store's file helpers as a function that returns 0 or the errno value, with EEXIST when the name is taken. PrepareOwnReceived then makes one call and ignores the result, as it does today. The setup caller switches to the returned code for its ENOENT, EEXIST and other-error branches. Its OwnedFd goes away in favour of the shared Fd, which probably needs a check that the two have the same valid() and get() behaviour and the same move behaviour.

In OpenDeliveryFolder the managed branch calls AccountUid(userName8) inside the per-level loop and refuses when there is no uid or the owner does not match. That repeats the lookup for each level, and a missing account only shows up after the first level has been opened. The loop may even have created that level. I will resolve the owner once, before the loop, and throw the same refusal right away when managed and there is no account. The per-level check then only compares st_uid against *owner.

Tests should pin down a few things. A managed delivery for a name with no account must be refused with no folder made. The put-aside must report EEXIST when the target exists, ENOENT when the source is gone, and 0 on success, including on the fallback path.